The movie tests only ever build MPEG-1 clips, so nothing checks that the player handles MPEG-2 video in an MPEG-2 program stream. I want the test clip maker to produce such clips too, so a test can show they play the same way.

Today makeClip always ends its ffmpeg command with mpeg1video in the "mpeg" muxer, which writes an MPEG-1 system stream. ClipSpec has no way to ask for anything else, so every clip the tests make is MPEG-1. To cover MPEG-2 I add a boolean to ClipSpec that defaults to false. When it is set, the command uses mpeg2video and the "vob" muxer, which writes an MPEG-2 program stream. Because the default is false, existing callers keep producing MPEG-1. I also split the output path into its own append, so both branches share the quoting.

Sound is unaffected. The mp2 audio branch runs before the video options, and mp2 audio is fine in either container. The player test should open an MPEG-2 clip with the default one second of video. It should check that playback runs about 1000 ms, within a small tolerance, and that 25 pictures are shown, the same as the MPEG-1 case.